The DVD selection dialog has two problems. First, on Linux a drive's root path is long, so entries in the drive combo box's dropdown list get truncated and users can't tell drives apart. The open list should show each entry in full. Second, the OK and Cancel buttons draw check and cross glyphs beside their text in the narrow buttons. They should be plain text buttons, like the select-all and deselect-all buttons in the same dialog.

RefreshDriveList fills CBDriveList with one entry per optical drive. Each entry is the root followed by the volume label in brackets, and the root is stored as item data. The popup view inherits the combo's own width. Windows roots like "D:\" fit, but a Linux root path is long, so the dropdown truncates entries. I don't want to widen the combo itself, because the form is laid out with fixed positions and sizes. Instead, after repopulating, I'll set the popup view's minimum width to sizeHintForColumn(0) plus a small margin. The list then opens wide enough for the longest entry while the closed combo keeps its size. This needs QAbstractItemView included to call methods on what view() returns. Because the refresh runs on every repopulation, the width follows the current drive set. With no drives the hint is probably near zero, so the minimum is harmless, and the code returns early on an empty list afterward anyway.

For the buttons, PngBtnOK and PngBtnCancel currently use Glyph::Check and Glyph::Cross with Placement::Left at 73 and 84 pixels wide. I'll switch them to Glyph::None and Placement::TextOnly, the same as PngBtnAnSelectAll, and keep their sizes and positions. A test should check that the popup view's minimum width is at least the widest entry's size hint once a long root is listed.